Repeated lookups of AWG channels, AD channels and gate configs on a local config still cost more than they should on the hot path, even when the answer was already kept. Every call checks both the keep-answers setting and the store driver, hashes the question's texts, and probes the hashed table, all inline in the one function. Compiling asks the same few short questions again and again, so the common case, a question answered before for an unchanged store, should be answered in a short, cheap first look. Rarer cases should keep behaving exactly as they do now.

Today `_getAWGChannel` and `_getADChannel` call `answers_hold()`. That function tests `keep_answers_ && driver_` and then compares `driver_->stamp()` with `answers_stamp_`. After that the getter hashes the question with `hash_question` or `hash_text` and probes `awg_answers_` or `ad_answers_` by that hash. Only on a miss does it fall through to compute. `_getGateConfig` always goes through the full gate memo logic, even when the type is none and the question is one it holds by name and qubits. The steady state of a compile is mostly repeats, so the hashing and the table probe on each call add up. Because the miss handling sits in the same function, the hit path is probably also harder for the compiler to keep tight.

The answer memo is gaining a small two-way table in front of its hashed slots. Short questions are packed into words there, so `find_placed(name, qubits)` can compare them without hashing or following a pointer. `find` now places what it finds. I want each getter to try that first look and nothing else inline. Each one becomes a tiny front: if answers hold, try `find_placed`, and return on a hit. Otherwise it calls an out-of-line `*_missed` function marked `[[gnu::noinline]]`, which keeps today's body unchanged. The missed path re-checks `answers_hold()` and then does the hashed `find`. It is a little redundant on a placed-table miss, but it keeps the slow path self-contained and correct. Putting the fast lookup inside the existing functions without splitting them would leave the large body in the way of inlining and register use.

I also want `answers_hold()` itself cheaper. I'll compute `answers_from_` in `note_store()` as `driver_` when `keep_answers_` is set and null otherwise. Then the inline check is a single pointer test plus the stamp compare, and `answers_renewed()` uses the same pointer. This has to be set every time the store changes, and `note_store` is where `driver_` is already set, so it belongs there.

For gates, the fast path applies only when `type.is_none()`. A typed question goes straight to `gate_missed`. The fast path also requires the gate memo's `generation()` to equal `gate_generation_`, so entries from an older generation are never served. On a hit I still call `memo.touch` on the held entry so its recency bookkeeping stays as it is, and return its `record`. The header default for `type` moves to `kNoType`; that constant probably compares as none.

Tests should pin down several things. A repeated question returns the same shared pointer as the first answer. Changing the store's stamp drops placed answers as well as hashed ones. With answer keeping off, every call computes. Typed gate questions bypass the placed table. A gate memo generation bump forces recompute. Answers stay valid after the entries vector reallocates on `put`, which the memo now re-points. Two questions that land in the same place both stay answerable, and questions too long to be packed still work through the hashed path.